When a ValueError message holds a NUL byte, for example text copied from a damaged header, Python users see the message cut off at that byte. Non-UTF-8 bytes may also come through garbled. Users need the full message, with invalid bytes shown as U+FFFD as elsewhere in `tessarine`.

Today raise_value_error throws nanobind::value_error built from text.c_str(), so the message is read as a C string. Anything after the first NUL byte is lost. Messages that echo bytes from a damaged header can contain NULs, so the part the user most needs may be exactly what gets dropped. I also can't be sure these bytes are valid UTF-8.

Instead of going through a C-string constructor, I decode the full buffer with PyUnicode_DecodeUTF8 using the explicit size and the "replace" handler. I set ValueError with PyErr_SetObject, drop my reference, and throw nanobind::python_error so the already-set error passes through unchanged. If decoding itself fails, the error it set is what propagates. raise_type_error stays as it is, because its texts hold no NUL bytes, and I note that beside it. A test should raise with an embedded NUL and with invalid UTF-8, and check that the full text survives with U+FFFD in place of the bad bytes.